Several forms each build their own calendar-popup date box, and the copies have drifted apart in argument order and name type. One of them hard-codes "yyyy-MM-dd" instead of the shared date format. I want one common date-box builder shared by every form, so that date fields look and behave the same everywhere.

Right now at least five translation units carry a private helper that creates a QDateEdit. Each one sets an object name, a display format and the calendar popup. The signatures disagree: some take (parent, name, date) with a const char* name, and others take (day, QString name, parent). The staff period row calls its copy staffDateBox. The operation-log form formats with a literal "yyyy-MM-dd" and the rest use dates::kFormat. These are the same widget built in different ways, so one shared builder belongs next to the other small builders here, such as addHint.

I'm choosing the (parent, const char* name, date) shape because it matches the helpers already in this file, which turn a Latin-1 name into the object name. I'm adding an optional format string that falls back to dates::kFormat when it is empty. That lets the log form keep its own format if it needs to, while the others take the default. The header needs the declaration with a default format, probably an empty QString. Every caller has to include it, and callers whose copies took the day first have to reorder their arguments. A test should check that the object name, the default display format, an explicit override and the calendar popup are all set.